The update scheduler's wait object is named as if it were a timing or clock service. It is really a semaphore: the update thread waits on it with a time limit, and wake-ups release it. The tests already call it a semaphore, the scheduler code names its instances `semaphore`, and the test double's only clock-like part is its simulated time. The type name tells readers the wrong thing about what it does. I want the abstraction, its default implementation, the test fake and the factory hook to carry names that say "update semaphore". Behaviour must not change.

Today the scheduler keeps a `std::shared_ptr<SchedulerTiming>` in its state, and `UpdateThread` takes one as a parameter called `semaphore`. `StartUpdateThread` builds it from a `SchedulerTimingFactory`, or falls back to a `SemaphoreTiming` when no factory is set. `WakeUpdateThread` fetches it and releases it. In the tests, `FakeSchedulerTiming` overrides `Wait(timeout_ms)` on a clock the test advances. The scheduler fixture stores that fake in `timing_`. The standalone tests for the real object sit under the `UpdateSemaphore` suite and check that releases beyond ten are lost and that a release from another thread ends an unlimited wait. Almost every use already thinks of the object as a semaphore. Only the type names, the header name, the factory setter and the fixture member still say "timing".

The cause is a name that describes the wrong side of the object. Its contract is counting releases and waiting for one with a limit. Time shows up only as the wait limit. The fake adds a driven clock so the tests can control time, but that is a test convenience and not the abstraction's job. I could make the code match the current type names by renaming the `semaphore` variables to `timing`. That pushes the misleading word further into the code, though, and it fights the existing test suite name. So I rename the types toward what the code already calls them. The interface becomes `UpdateSemaphore`, the default implementation becomes `CountingUpdateSemaphore` because it caps and counts releases, and the fake becomes `FakeUpdateSemaphore`. The factory type and setter become `UpdateSemaphoreFactory` and `SetUpdateSemaphoreFactory`.

Keeping this a pure rename is the main constraint. The thread loop, the pause calculation in `UpdatePauseMs`, the null-factory fallback and the null check after construction all keep their logic. Only declared types and the constructed class name change. The one visible reformatting is the longer `make_shared` line in `StartUpdateThread`, which I wrap. I must not slip any behaviour tweak into a change that reviewers will read as mechanical.

Beyond the scheduler source, the header that declares the interface moves to a name matching the new type. The test support file's include switches from `engine/scheduler_timing.h` to `engine/update_semaphore.h`. The `EngineTest` fixture's `SetUp` and `TearDown` reset the factory through the renamed setter. In the scheduler tests, the fixture member becomes `semaphore_`, and every `WaitForWaitNumber`, `Advance`, `limits`, `now` and `count` call goes through it. Any other code that includes the old header or names the old types probably exists somewhere in the project. I will let the build find it rather than assume there is none.

There are no edge cases in the logic itself, since nothing about waits, limits or release counting changes. The risk is leftovers: a stale include, a missed call to the old setter, or a comment still saying "timing". A missed rename is usually a compile error, except in comments and documentation, which I will search by hand.

For tests, the existing assertions should carry over unchanged except for identifiers. That is the point: the round-at-start-then-interval sequence, the `kWaitForever` limit when updates are off, the 60000 ms minimum pause, the skipped round while the configuration dialog is open, the stop-then-wake check that leaves `count()` at zero, and the ten-release cap on the real semaphore should all pass exactly as before. If any expectation had to change, this would not be a pure rename.